The start-up banner of KORVEX always prints "[Single CPU version]", even though the tilt loops can already run on several threads. A run also has no way to choose how many threads it uses. We want a num_threads key in EPS_CONTROL_PARAMETERS. A value of 0 or no line at all means every available core, and 1 means strictly serial. The banner, on the console and in the run log, should name the thread count the run will actually use. Output files must be identical whatever the thread count. That lets users check results and reproduce them.

Today the process test pins a fixed banner line, "#####  [Single CPU version]", on stdout and in the run log. That fits the current behaviour: the banner never reflects the parallel tilt loops, and the refinement's fit_thread_count simply returns resolve_thread_count(0), which is every core. The Epsilon run-control struct has no thread field, so a parameter file cannot ask for a count. The banner therefore misreports what the program does on any multi-core machine.

My plan is to add num_threads to Epsilon, defaulting to 0, and read it in both EPS block readers. It sits among the short keys like num_thickwidth and numh, so I need to check that each line sets its own field. I will add a single tilt_loop_threads() helper next to resolve_thread_count in the parallel header. It resolves epsilon.num_threads against the cores. It forces 1 while a per-tilt debug dump or the process monitor is on, because their lines must come out in tilt order. A negative count is fatal, with "$$ Invalid epsilon.num_threads=%d. Abort.\n". The fit code should call this helper instead of resolving 0 directly, so the refinement and the other tilt loops agree. Inside the parallel tilt loop, LAPACK should be held single-threaded so the two levels don't oversubscribe. The banner then prints "[Single CPU version]" when the count is 1, and "[Multi-thread version: N threads]" otherwise.

The banner is printed before the job mode is checked, so an unsupported mode like BOGUS still shows the count. That lets the process test stay cheap. With no num_threads line, the expected banner depends on the machine. The test must compute it with resolve_thread_count(0) rather than hard-code a string, and check the same text on the console and in the log. A second test should write one file with num_threads 1 and another with 3. It checks the single-CPU line for the first, on the console and in one_log.txt. For the second it checks "[Multi-thread version: 3 threads]" and confirms the single-CPU text is absent.

Elsewhere, a dispsurf job should give byte-identical output files at 1, 2 and 3 threads. The grid should be large enough to need more than one block of points, so the order in which blocks are joined is exercised. Progress output should be written only by worker 0, from a count of finished items, so it does not change with the thread count.